The console has no way to say which operator is currently on duty. Operators want to pick the on-duty operator from the main window's toolbar and keep that choice visible. Signed dialogs should then preselect that operator instead of always defaulting to the first surname.

Right now the toolbar ends with the sensor count label. The Toolbar branch of refreshView only updates the weekday, clock and sensor count labels. OperatorSignedDialog::showEvent always calls reload(0), so the first operator in the list is preselected every time, whoever is actually working. I am adding a small toolbar widget built from m_door and placed after the sensor count. MainWindow keeps it in m_dutyChoice and exposes it through dutyChoice(). The Toolbar refresh calls its refresh() so it follows mirror changes, probably including edits to the operator list.

The duty itself lives in the Console mirror as c.duty, not in the widget. That way the dialog reads it with duty.indexIn(operators) and needs nothing from MainWindow. If nobody is on duty, or the chosen operator was removed, indexIn gives a negative value and the dialog falls back to index 0. Tests should check that preselection follows the on-duty operator and that it falls back to the first surname when the duty is unset or stale.